Asking a child process for a piped standard input does not fail today. The child silently shares this program's input instead. Such a request should be a failed start with a clear errno, and failing spawn setup steps should also stop the start, so callers learn of the mistake.

Today `Child::spawn` opens a pipe only when output or error is piped. `route` then asks `posix_spawn_file_actions_adddup2` to put the pipe's write end onto the requested descriptor. For input that is wrong twice over. With no pipe, the write end is probably not a valid descriptor, so the dup2 action fails, but every `posix_spawn_*` setup result is ignored and the child starts anyway, inheriting stdin. With a pipe, it would get the write end as its input. I reject `streams.in == Stream::Pipe` at the very top with EINVAL rather than add input piping, which nothing needs. Rejecting first also means no pipe is created before refusing.

I also make `SpawnSetup` keep each setup call's result, so the first failure becomes the start's error. Its destructor should free only what was initialised. The header comment on `Stream` should say input cannot be piped, and the one on `spawn` should mention EINVAL. A test spawns `/bin/sh` with piped input and checks that the result is the int EINVAL.